The one-pass differential-expression path drops the GIL around its C++ statistics kernels with a plain release. When this runs on a worker thread while the interpreter is shutting down, reacquiring the GIL can hang or kill the thread. It should behave like the project's other kernels.

Today `one_pass` drops the GIL with `nb::gil_scoped_release` in two places. The first is around the group-statistics accumulation, both the `vs_rest` branch and the regular one. The second is around `pair_from_stats` inside the per-group loop, which only runs when `n_test` and `n_ref` are both at least 2. The scoped release's destructor reacquires the GIL without any check. If the interpreter is finalizing when the kernel returns, that reacquire can block forever or end the thread abruptly while C++ objects are still on the stack, probably including `stats` and `rest`.

The project probably has a shared guard in `glue` that deals with thread exit during shutdown, pulled in through `common/thread_exit.hpp`. I plan to use `glue::KernelRelease` at both sites rather than write a local check, so every kernel follows one policy. I still need to confirm how that guard behaves on teardown, and check other files for leftover raw releases. A test should start `one_pass` on a daemon thread, let the interpreter exit, and check that it does not hang or abort. It should also confirm that normal results are unchanged.